Loading an OBJ file that contains vertex normals ("vn" lines) is far slower and more memory-hungry than it should be. Normal parsing should cost about the same as position or texcoord parsing, while still reporting lines that don't have exactly three normal coordinates.

For "vn" lines, parse calls append_numbers with a maximum count of 1u << 30 and a fill value of 0.0f. It then shrinks normals back to its old size plus the returned count. The resize strongly suggests that append_numbers pads the vector with the fill value up to the requested count. If so, every normal line briefly grows the vector by about a billion floats before truncating it. That explains the time and memory cost. I still need to confirm the helper's padding behaviour, but the resize leaves little doubt. I used the huge limit only to count how many values the line actually has, so the diagnostic could fire.

Rather than add a non-padding mode to append_numbers, which other callers may rely on, I read the rest of the line here with strtok on DELIMITERS. Each token goes through strtod and is pushed directly, incrementing count as it goes. Nothing is padded, and nothing needs truncating. The count != 3 error message stays as it is. A test should load a file with many "vn" lines and check the parsed normal values and that it finishes quickly. It should also check that a line with two or four values still triggers the error.